Writing a listing page today truncates the old page the moment it is opened, so a failure part-way (full disk, file-size limit, a file vanishing) leaves a half-written page where a good one stood. Whatever sits at the page's name is written through: a symbolic link, a FIFO or a device. Separately, the Windows-1252 output drops some characters (zero-width spaces, joiners, variation selectors), so two different file names can look identical on the page. The page should replace the old one only when complete, refuse non-file targets, and show every name distinctly.

Right now `CodePageFile::open(path)` calls `::open` with `O_CREAT | O_TRUNC` on the final name, and `close()` flushes whatever is buffered even after an error, keeping partial output on purpose. So the old page is gone before the first line goes out, and any link at that name is followed. There is also a `QFile` branch for non-Unix builds. Encoding goes through a thread-local ICU windows-1252 converter with the XML-decimal escape callback, plus a fast path for lines made only of bytes that are the same in both. ICU treats default-ignorable characters as things to skip rather than escape, and I also can't count on it turning U+0080 to U+009F into references, so `U+200B` and `❤️` lose characters and two different names can come out the same.

For the encoding I'll drop ICU. The only part of Windows-1252 that differs from Latin-1 is the 32 bytes 0x80 to 0x9F, so a small table of those code points, with 0 for undefined slots, covers it. Each unit below 0x80 or in 0xA0 to 0xFF is copied directly. Surrogate pairs are joined. A lone surrogate becomes U+FFFD. Anything in the table maps back to its byte, and everything else becomes `&#N;`. `highByte` has to skip the zero entries, or undefined slots would match. `appendWindows1252` also needs to leave the anonymous namespace, since the header will export it.

For the file, `open` takes the folder and the name separately. It opens the folder with `O_DIRECTORY` and `fstatat`s the name without following links. A directory fails with `EISDIR`. Anything other than a regular file or a symlink fails with `ErrorNotRegularFile` from systemerror.h. The new page goes to a hidden temporary `.name.<random base 36>` created with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` or `EINTR` for up to 100 attempts in all. `commit()` flushes, fsyncs (tolerating `EINVAL`), closes and `renameat`s over the name. Renaming replaces a link rather than writing through it. `discard()` unlinks the temporary, and the destructor now discards instead of flushing, so a page that isn't committed leaves the folder as it was. All failures go through `fail()`, which keeps the first error.

I considered keeping the write-in-place approach and just truncating later, but that still exposes a partial page and the link problem. Renaming is the only way the old file survives every failure. It has costs. The new file must not come out with narrower permissions than the old one because of the umask, so I pass the old mode and `fchmod`. When running as root I `fchown` back to the old owner. Neither failure is worth aborting for. If the folder refuses new files (`EACCES`/`EPERM`) but the old page is a regular file, I fall back to rewriting it in place. I open it with `O_NONBLOCK` and without `O_TRUNC`, `fstat` to confirm it is still a regular file with the same inode, and only then `ftruncate`. `keepsOldFile()` tells callers that in this mode a failure does not preserve the old page, and `temporaryName()` lets them recognise the temporary.

Callers have to change: the page writer probably needs to call `open(folder, name)` and `commit()` instead of `close()`, and the `isOpen()` checks go away. Its listing should probably skip the temporary file as well as the page itself, which still needs a look. The ICU link and include go from the build and tests, and the `Q_OS_UNIX` guards go too.

Tests should pin the new encoding rows: zero-width space, variation selector, RTL override, BOM, C1 controls, `U+0178`/`U+017E` to 0x9F/0x9E, and a lone surrogate to `&#65533;`. The ICU agreement test goes. At the listing level, a failure must leave the folder's contents unchanged. A link, FIFO or folder at the page name must be replaced or refused as described. A read-only folder must still get its page rewritten in place.